Effects and the matte reader each report their outcome their own way, as a succeeded flag with a single message string or as a matte with an error string. A warning on success can't be told apart from a failure reason. Callers and tests need one shared way to get a value or an error, plus any non-fatal notices.

Right now the Border test takes an EffectResult and checks succeeded, a single message, and output. When the blur's work raster can't be allocated, Border still succeeds, but it carries AntiFlicker's "Out of Memory!" text forward in that one message string. That same string field also holds the reason for a hard failure. The effects are moving to Result<Raster>, which keeps the error apart from a list of notices. So this test has to follow: it should check the result as a boolean, compare Notices() to a one-element vector holding the exact anti_flickering text, and read the width through Value().

The new type could have kept a single warning string. A vector lets notices from nested effects pile up without being joined, and the control can show each one on its own. The test should still pin down that the countdown of 3 gives success with exactly one notice and a width of 4 + 2 + 4 + 8. The shared helpers Output and ExpectOutOfMemory also need to change.